The `describe` command of qax-host only accepts a class. There is no way to ask about a library as a whole: its namespace, how many classes it has, and which properties in its namespace are not an attribute of any class. Users need this to inspect an ontology's libraries. The command's help text should say how to ask for it.

Today `RunDescribe` always goes through `OpenClassAndChannel`, so whatever argument it gets must name a class. The entry for `describe` in `kCommands` gives the usage "CLASS" and explains only class output. The library view needs a form of the argument that cannot be mistaken for a class name. A single argument ending in a colon, such as "LIBRARY:", is a good fit. It matches the prefix syntax people already see in names like "lib:property". I will only treat it as a library when it is the sole argument and is longer than the colon alone, so a bare ":" still goes through the class path. When the model has no library, no orphan properties and no namespace for that name, the command should fail and point the user to `classes`.

On this side I need to change the usage string to "CLASS|LIBRARY:" and extend the long help to say what a library description prints. Tests should check that a "name:" argument reaches the library path, and that plain class names still describe classes. They should check the output with and without `invocation.json`, and the error for an unknown library.